The comments in the page-field headers call the field definitions "specs", but the type is named FieldSpec. A reader has to guess that the two words mean the same thing. The comments should use the type's name throughout, so the documentation reads consistently and maps straight to the code.

The DevicePageFields comment says the page has "one spec per control". The comment above devicePageFields() and outletsPageFields() calls them "the same specs as lists". Every member is a FieldSpec, and the span functions return spans of FieldSpec pointers. So "spec" is only an informal short name for that type. The header that defines FieldSpec uses the same loose word in two places: where it says the pages and relvoctl call the same specs, and where it says specs are constants. Someone searching for the type by name misses all of these mentions.

I am only changing wording, replacing "spec"/"specs" with "FieldSpec"/"FieldSpecs" in those comments in both headers. The declarations, the element-is-always-0 note and the page-order note stay exactly as they are. I considered renaming the type to match the prose instead, but that would touch every user for no gain. There is no behaviour to test; building is enough. Other comments across the project that say "spec" probably need a look too, so the term stays uniform.